A Masklist's members cannot be written by name today: "_masks" is read only, so tools that set properties by name cannot replace a list's members. Writing the list's box ("width", "height", "x", "y" and their underscored forms) by name is accepted, even though the box is the members' bounds and is recomputed from them. Writing "_masks" should replace the members exactly as removing all and adding each would, with counts, links and bounds following. A list containing any member that add would refuse should be refused whole. Box writes should be refused.

Right now the members are exposed through a read-only value field. The comment explains why: add and remove keep each member's list and parent links. So the only way to change the members is to call add and remove directly. The box fields come from Hitbox's table and are still writable. On a Masklist, the box is the members' bounds, and update() computes it again. A write by name would therefore leave a box that does not match the shapes, or get overwritten without notice. I will mark all eight box names (plain and underscored) with derivedBox so they refuse writes. This matches what Pixelmask now does for its size.

For "_masks" I want a computed property whose setter goes through removeAll and then add on each member, so the existing bookkeeping stays in one place. Old members keep their owner but lose their list link. New members get the list and its owner, and the count and bounds follow. The catch is atomicity. If add throws partway, the list is left half replaced. So I will pull add's checks into a const refusal(const Mask*) that returns a message or nullptr: null, not a Hitbox, or a mask that is this list or holds it up the list chain. add keeps throwing invalid_argument with that message. The setter checks every member first and calls invalidValue("_masks") before touching anything. Graphiclist gets the same treatment for its children, with its own checks.

The tests should write a new order (C, A) and confirm four things: the order and "_count" change, B's list link is cleared while its parent stays, C's links are set, and the owner's width covers C and A. A list with a null entry or a bare Mask must throw and leave the members unchanged. Writing a list that contains the outer list into an inner list must throw and add none of its members. Derived-box writes must throw and leave collisions as they were.